Shell tests have no simple way to wait for something that happens on another thread, such as a page load, a refused navigation or a tray click. They need to poll for the outcome with a generous upper bound, so asynchronous behaviour can be checked without flaky fixed sleeps.

The test file has helpers like news_items and a ShellTest fixture, but nothing that waits on a condition. Other parts of the harness are gaining asynchronous hooks. HeadlessApp gets a data-dir hook. GtkAppOptions gets on_navigation_refused. There are also cross-thread helpers such as run_page_function and activate_tray_item. Tests built on these have to wait until a callback has fired or some state has settled before they assert, and a fixed sleep is either too slow or flaky.

I'm adding a small templated wait_for(Predicate) in the test header. It polls done() every millisecond against a steady_clock deadline one minute out. It returns true the moment the predicate holds and false once the deadline passes, so the caller can EXPECT_TRUE on the result. This needs <chrono> and <thread>. Polling keeps it generic; a condition variable would mean threading notifications through every hook. The predicate has to read shared state in a thread-safe way, for example through atomics or the app's locked accessors. Tests should check that a satisfied predicate returns at once.